The shell's small helpers are only partly covered, and their tests are spread over one suite per helper. The build-date text on the splash is untested: the compiler's date should become day/month/year and anything unrecognised should pass through unchanged. The drawn cursors and the toolbar glyphs are untested too, so a cursor could lose its hot spot or its high-DPI form, or two glyphs could end up identical, and nothing would catch it. I want all of this checked in one place, with the existing checks kept only where they still add something.

Today this file has five small suites: FileFilterTest with four filter pairs, MessageBoxTest for the lone-CR question, KeyMappingTest with nine key pairs, PreFilterTest for the menu keys, and SplashTest, which checks both labels and the close timer. Each tests one helper of the shell, and none of them needs a window of the program. The cursors, the glyphs and the build-date formatting are also helpers of this kind, but nothing tests them yet. I want one suite, ShellHelpers, with a short header comment that says what belongs there.

I'll merge the related checks instead of adding three more suites. The file-filter table and the build-date table both turn strings into other strings, so one test can loop over both with braced pair lists. That also avoids the separate named arrays. For the build date, "Oct 24 2001" should become "24/10/2001 " with the trailing space the splash already uses, and "Jan  1 2025" shows that the padded single-digit day gets a leading zero. An unknown month such as "Foo 12 2020" and plain "garbage" should come back untouched. The key mapping and the pre-filter go together as one test about keys. I'll drop the cases that repeat a rule already covered: the single-pair bitmap filter, and Return and PageUp next to W as Key::Other. In the splash test I'll drop the version-label check and keep the date label and the timer behaviour.

The cursor test covers every id from -1 to kCursorCount inclusive. Id 0 and below, id 9, and kCursorCount itself have no drawing: the image is null and PictureCursor gives the plain arrow. Every other id must give a bitmap cursor whose hotSpot equals CursorHotSpot. Since no drawn cursor has its hot spot at (0, 0), this comparison also tells a bitmap cursor apart from a shape cursor. At ratios 1 and 2 the image must be 32×32 times the ratio. For the upright crosshairs (ids 2, 4 and 11 to 13), the pixel in the hot spot's column at row 2, and the pixel in the hot spot's row at column 2, must be dark (gray below 40) at either ratio. That pins down that the lines pass through the pixel a click acts on and that scaling does not move them by half a pixel.

To check that no two drawings coincide, I'll keep a QSet of the raw image bytes. A helper inserts the bytes and reports whether the set grew. Comparing bytes is enough here because every image comes from toImage on a pixmap drawn the same way. Images at ratio 2 differ in size from those at ratio 1, so sharing one set across both ratios costs nothing.

The glyph test walks the enum from 0 to Glyph::Program. Glyph::NoTool is 7×20 and every other glyph is 22×22. Each must have more than 20 pixels with alpha above 128, so a glyph that draws nothing fails. No two may match byte for byte. GlyphIcon must hand out a pixmap of twice the size at device ratio 2.0, which shows the icon has a high-DPI form and not only an upscaled one. The test relies on Program staying the last enumerator; if someone appends a glyph after it, the loop silently misses it, so that is worth a look.

The new includes are Cursors.h, Glyphs.h, Startup.h and QSet. The window tests elsewhere get the same kind of header comment and lose checks that belong to the core, so the two files stay consistent.